A saved run currently carries only its store id, start time, command line and processor. Runs now record a UUID, a label and whether they ran in a window. These facts need to be kept on the run. Reports also need a readable name for a run that favours the user's label over the processor, and a plain way to say where its frames were drawn.

Today SavedRun holds the store id, startedAt, the command line, the cpu and the figures. runName gives only "#" plus the id. The results document is moving to schema version 4, which writes run_uuid, label, started_at and command_line, and its config carries window. The reader, readRunFacts, needs fields to fill, so I am adding uuid (lower-cased, empty for older runs), label (empty for none) and a window flag that defaults to false. With that default, older documents without config.window read as offscreen.

The chart rows now print runName followed by a title. I am putting that choice in the header as runTitle rather than in the report code, so that every report names runs the same way. It returns the label when one is set, else the cpu, else "unknown processor". runMode returns "window" or "offscreen". Tests should pin down each fallback of runTitle and both values of runMode.